The Interop subtitle check lets through image references that players of the package will not resolve. It trims blanks from Image bodies, so " sub1.png" passes, and it accepts names that are not PNG files, such as "sub1". Such documents should be refused and the subtitle forgotten, with a message saying images must be PNG files with plain names.

Today InteropImageNames trims spaces, tabs and line breaks off each Image body before handing it on. CheckImages then asks whether the name is a plain file name, whether it clashes with the document's copy or the font, and whether the file stands beside the subtitle file. Readers of the package take the body exactly as written and look for a ".png" name. A padded name or one without the extension therefore passes our check but fails in playback. I'll stop trimming in Collect and drop Trim, so the names are the bodies as they stand, and update the header comment to say so. CheckImages then refuses a name unless it is longer than four characters and ends in ".png", is plain, and has no leading or trailing space. I'd rather reject than silently normalise, because the document itself is what travels with the package.

The message text changes in kImageNotPlain. The existing test must stop padding the body with spaces, since valid names now have to be exact. It should add " sub1.png" and "sub1" to the refused names, next to "../sub1.png", "sub/sub1.png" and the copy name. Each refused case should expect result 0, the new message and a forgotten subtitle. The extension check is case-sensitive; I'll keep it that way. The checker test that built an image document with a format string now starts from the reference Interop document and edits it. Its bodies stay unpadded, with sub1.png and sub2.png.